The gallery tool, which writes a picture of every screen into a folder, keeps its own hand-written list of screens and the example state for each. The benchmark and the accessibility test keep similar lists, and they already disagree on example values. A new screen therefore has to be added in several places, and it is easy to miss one. The rule that the printed page opens over the sheet is also hard-coded. The gallery should take every screen the program knows, with the same example state the other tools use, and still produce the extra variant pictures.

Today `main` builds a fixed array of `Vue` entries. Each entry has an `Id`, a file suffix and a `std::function` that fills `EtatCommun`. Most entries have an empty function, so the loop checks `if (v.etat)` before calling it. The variants, such as `f6-inconnu`, `onu2-1760`, `onu3-absent`, `CAT1-33` and `RS2-absent`, sit in the same array as the plain screens. `Id::printCAT` is handled specially in three places. The loop opens `CAT1` in its place, lays `printCAT` over it, and takes the picture from `nav.parDessus()` instead of `nav.courant()`.

The problem is duplication. The benchmark builds its own table by walking the `Id` values up to `RS2` and switching on a few of them. The accessibility test uses yet another set of values. The example states already differ between them: the benchmark sets `origine = 1` for the plate screens, and the gallery does not. The registry of screens now carries, for each entry, an example state and the screen it opens over. So the gallery should read that registry instead of restating it.

I will build the plain views by looping over `veskar::registre()`, taking each entry's `id` and `exemple` with an empty suffix. I will then append the variants, which are not in the registry and stay local to the gallery. The over-the-sheet case becomes generic. I read `veskar::entree(v.id).sur`, open that screen, and if it differs from the shown id I open the screen over it and take the picture from `parDessus()`. That replaces every `printCAT` check, and it matches what the benchmark and the accessibility test will do.

The state field becomes a plain function pointer. The registry's `exemple` is probably one, and the variant lambdas capture nothing, so they convert to it. With no empty entries left, I drop the null check and call `v.etat(etat)` directly. That only holds if every registry entry has a non-null `exemple`, even a do-nothing one, so I need to confirm this in the registry, or the gallery will crash on the first screen without one. Order matters only for the output files: registry screens come first, then the variants. File names are still `nomEcran` plus the suffix, so existing pictures keep their names. `printCAT` may now get a different example state than the gallery used before, because the registry's value wins.

`Navigateur` now needs a `form::Atelier&`. I create one `atelier` right after the `QApplication`, because it must outlive every navigator in the loop, and I pass it to each one. I do not pass a background preparation object. That parameter probably defaults to null, so I still need to check that in its declaration. The gallery wants screens built in the foreground, exactly when it opens them. For includes, `<functional>` is no longer needed, `<vector>` is needed for the views list, and `form/builder.h` is needed for the atelier. `ImpressionEnFichier` still writes `printCAT-imprime.png` as before.

To check the change, I will run the gallery into an empty folder. It should produce one picture per registry entry, named after the screen, plus the five variant pictures. The `printCAT` picture must show the printed page over the sheet and not the sheet alone. A test could also assert that the number of files equals the registry size plus the variants. That would catch a screen added to the program without an example state.